The model object metadata reader should go through the shared XML-member parsing helper the same way the material-slot extractor does, with success reported on its own and the root taken from the document. Malformed model XML must still fail with "Source object model XML is malformed".

Right now read_model_object_metadata builds its tinyxml2::XMLDocument with an explicit (true, PRESERVE_WHITESPACE) and treats a null root pointer from detail::parse_xml_member as the malformed case. As far as I know, those arguments match tinyxml2's defaults, so a default-constructed document should parse the same way. I'm moving parse_xml_member to a yes/no result. Each caller then throws through detail::throw_source_material_slots_error on failure and reads document.RootElement() itself. The slot extractor in the other reader gets the same treatment, which keeps the two readers in step.

One edge case: after a successful parse, root is dereferenced without a null check. That relies on parse_xml_member rejecting documents that have no root element, and I still need to confirm the helper really does that. Tests should pin two things. Malformed or empty model XML must still throw the slots error with this exact message; the test files will probably need the source_material_slots_error header to name that error. Well-formed input must still list the same objects as before.